The kingdom game's unit tests share a support fixture whose names no longer fit what it does. The header is called engine_support and the base class EngineTest, but it sets up a game world: a player and King Computer over a scripted fake platform. The helpers StartLog and Log capture the per-turn action log, yet their names suggest a general debug log. Readers of the artillery, assassin, trading, production and turn-log tests have to look up what these mean. I want the support code and its uses renamed so the names say "game world" and "turn log", with test behaviour left exactly as it is.

Today every kingdom test file includes "support/engine_support.h" and derives its fixture from EngineTest. The artillery tests are an example: ArtilleryTest is an empty subclass that works with Player, Computer, and a `fake` object. The fake gets scripted draws through Draws and hands back output through TakeOut. Tests that check logging first call StartLog, then compare Log() against a Lines vector of entries such as "[MUSIC:GRONEL_BOOMS:1]" or "[TEXT:No damage!]". One test also declares HighestDrawPlatform as a subclass of FakePlatform and overrides Random to return n - 1.

None of this behaves wrongly. The problem is naming. What the fixture builds is a game world with two kingdoms, not an engine. Log is also vague, because the production code writes through LogTurnAction, LogTurnResult, LogMusic, LogText and LogLine into a per-turn list, and TurnLogTest already exercises that list by name. So the test-side helpers should carry the same vocabulary. I'm renaming the header to game_world.h, the base fixture to GameWorldTest, StartLog to StartTurnLog, Log to TurnLog, and the fake platform base to GamePlatform.

I considered keeping the old names as aliases next to the new ones. That would leave two names for one thing, and because every consumer is a test in this project, a clean rename costs little. I also considered renaming only the header and the fixture. But then the log helpers would still not match the Log* production functions, and half a rename is its own source of confusion, so I'm doing the whole set together.

The rename has to be mechanical. Each StartLog becomes StartTurnLog and each Log() becomes TurnLog(), including calls like Log().back() in the assassin test and Log().empty() in the trading test. The expected Lines contents stay untouched. Some long EXPECT_EQ lines get longer and need rewrapping, for example in the production and assassin tests. HighestDrawPlatform's override of Random stays the same and only its base class name changes. The support header itself, and any build file that lists it, need a look so the new file name and class names are declared there. I also have to grep for stray uses of EngineTest or FakePlatform, since other test files are probably affected too.

There are a few things to watch. Calls to the production logging functions, such as LogTurnAction and LogText, must not be caught by a careless search for "Log(" and renamed along with the helpers. The loop in EveryRowOfTheTableAimingAtTheKastle calls StartLog inside each iteration, so StartTurnLog has to keep clearing the list each time it is called, as the loop depends on. TurnLogTest's WithoutAListEveryOperationDoesNothing depends on no list existing until the helper is called, and that must stay true as well.

No new test is needed, because the existing suite is the check. Every assertion should pass unchanged after the rename: the Lines contents, the TakeOut strings, the counters, and the draw counts such as the 1501 sevens in SlingardVolleyStrength. If any expectation had to change, that would mean the rename altered behaviour, which it must not.